The machine stops itself whenever the PC's message loop stalls. The NextMove driver only beats the heartbeat from scattered calls and from a timer that needs messages to be pumped. A long blocking call on the main thread lets the heartbeat stand still, so the controller gives up on a PC that is still there.

The controller program can also latch a stop of its own, such as the emergency stop. The driver never notices this. Its waits run on, and it keeps sending moves and M-codes that the program will not carry out.

The heartbeat should keep going no matter what the main thread is doing. A latched stop should count as a STOP until the operator resets it or homes the machine.

Today the heartbeat rides on the driver's own activity. `KeepAlive` writes a beat when `HeartbeatDue` says so. It is called from `ReadStatus`, from every polling wait (`WaitForBufferRoom`, `MotionComplete`, `MotionStarted`, the M-code loop, the tool-change wait, `Stop`), before moves, jogs and homing, and when an output is switched on. `RunHeartbeatTimer` adds a timer on top. All of these depend on the main thread either running driver code or pumping messages. A call into the control that blocks, or any stretch without pumping, starves the beat, and the program then stops the machine as if the PC had gone. Scattering more `KeepAlive` calls only moves the gap somewhere else.

So I move the beat onto its own thread. The driver writes the first beat itself on connect, as it does now. Then `StartHeartbeat` hands the thread a writer that calls `SetComms` on the heartbeat register and reports failure as false rather than throwing. After that, every `KeepAlive` call and `DelayKeepingAlive` go away; homing waits with `DelayWithHourglass` instead. `Disconnect` and the destructor call `StopHeartbeat`. The destructor must do it first, because the writer captures the raw control pointer and no beat may reach for that object once it is gone.

Once a second thread calls into the control, `TMintControllerLink` becomes shared. Each call and the look at its error have to happen as one step. Otherwise a heartbeat failure could be read as the driver's error, or `Read`'s `ClearError` could wipe out the driver's error. I give the link a mutex and take it in `Check` and `Read`. `Check` now receives the call as a lambda, so the call itself runs under the lock, not just the test of its result. `AAABuild` and the handler setter stay outside the lock as they are.

The latched stop is the second part. The program flags it in its own register, so connect clears that register together with the abandoned flag, before the first beat. `Abandoned()` already reads the abandoned register on every poll. When that flag is clear, it now also reads the stop register and passes it to `TakeMachineStopCell`, which should take the stop once, as a STOP. Several places then change. `WaitForBufferRoom` and `MotionComplete` return on `Abandoned() || StoppedSince(mark)`. Before this, `MotionComplete` only ended at rest or on a lost link. `SendVector` and `Circle` send nothing while `MachineStop` is set. `DoMCodeBuffered` skips the M-code while the stop is held. After its poll loop, the M-code is treated as timed out only if the program abandoned the PC; if a stop came in instead, it returns quietly, because the program clears the command then too.

There are some edge cases. `Stop()` runs its own wait for rest, and a latched emergency stop arriving during that wait must be recorded without ending the wait. I set `InOwnStop` around it for that; the base probably reads it, which I still need to check. `StopReset` and `HomeAll` both call `ReleaseMachineStop` with a writer that zeroes the register. Homing is the operator's own request, and a stop left latched would cut it short at once. The Vorn driver gets the same treatment: its own thread for the beat, a stop cell cleared in `SetUpTable`, and a fifth cell read in `ReadMainState`.

For tests, connect now has to show the extra clear of register 39 before the beat, and the call log can only be compared after `Heartbeat().Stop()`, taking just its prefix because the thread may add beats. The old test that expected a beat on each poll goes away. A new test should check several things: the latched value (1 or 2) is taken once as a STOP; RESET clears it in the driver and in the register; moves and M-codes are held back meanwhile; waits end; and `Stop`'s wait keeps going.